Trackers can hand out only bare point positions. Code that judges map points, such as the scene hit test in the reconstruction service, also needs each point's measurement count and maximum parallax. The mapper's summary already holds these values. Every tracker should expose the positions together with these measurements.

Today Trevalo exposes its summary's points only through getPointCloud, which fills a std::vector<PointXYZ> via CachedMapInfoAccess::pointCloud under pointCloudMutex. The summary also carries pointMeasurementCount and pointMaxParallax, but nothing passes them out. Consumers like getSceneHitPoint therefore can't tell a well-observed point from a weak one. I'll add a sibling getter that mirrors getPointCloud. Trevalo's header only needs a forward declaration of MeasuredPointCloud, and the body forwards to a new CachedMapInfoAccess::measuredPointCloud so the lock discipline stays in one place. EPTrevalo gets the same treatment.

TrackerBase gets a virtual no-op default, and HybridTracker, ExtPoseTracker and SlamDescriptorTracker override it to forward to their mapper. The semantics must match getPointCloud: the destination's contents are replaced, not appended to. The test should pre-fill the positions with stale entries and check that only the summary's points remain. It should also check that the counts and parallaxes equal the summary's lists.